The warped copy of the present assumes a fixed 320x200 screen, and its header says so. The raster can now run at higher detail levels, with a screen of 320K x 200K. The warp copy, in every vector path, should give the same bytes as the plain loop at whatever screen size the raster is set to. Its documented contract should say this.

The header for warp_copy spells out 64000-byte buffers, 320 column offsets and 200 row offsets. It also says the vector paths match the plain loop only while every rows[y] + columns[x] stays within 0..63999. The implementation has the same assumptions built in. It uses a constexpr source_size taken from screen_size. Its group counts and plan arrays are sized from screen_width at compile time. Its loops run over the compile-time screen_height. Once screen_width and screen_height come from the raster context at run time, these would be wrong. I size the plan arrays for max_screen_width, store the live group count in the plan, and read the width, height and buffer size on each call.

The signature stays the same. The header just states the contract in terms of screen_width, screen_height and screen_size, so callers like present_frame and the screenshot code follow the active detail. A test should raster_init at several detail levels. For each level it should run every supported path on that level's ripple tables, and on the extreme offsets width - 1 and (height - 1) * width, against a source of exactly screen_size bytes, so a read past the end would show up. At the end it should restore the default detail.